When the message index has damaged pages, a search that takes the indexed road simply fails with the library's error, even though the messages themselves are intact and a scan could answer. I want searches to still return results in that case. I also want the damaged index to be rebuilt so that later searches use the index again.

Today SearchRoad has only INDEX and SCAN. find_message_sessions picks the index when a match query exists and returns whatever search_through_index returns, so damaged shadow-table pages turn into a failed listing. The Connection already records met_damage, which lets me tell corruption apart from other failures. My plan is to clear that mark on the main connection and on the helper connections before the indexed search. If the search fails and any of them met damage, I run run_scan instead. If the scan fails too, the damage goes beyond the index, so its failure stands. I report the fallback as a third road, SCAN_PAST_DAMAGED_INDEX, rather than reusing SCAN, because callers must know to request a rebuild. A plain scan means there was no usable query, not a broken index. The header comment on the search should say this.

The listing then asks the index builder to repair, which probably replaces the damaged index unless a build is already running. Connection gains forget_damage. A test should damage each shadow table and check the result, the road taken, the rebuild to COMPLETE, and the return to the INDEX road. Damage to docsize pages is likely never read by a search, so those cases should still report INDEX.